The comments on why the browser keeps nothing on disk give the wrong reason. They say a cache left by a killed run could hold the next run's first page load. The rationale wanted is that the pages are the exam's sealed content and every run is served afresh by the command server. The test comment should agree with the form's comment.

The browser form creates its WebKit context with webkit_web_context_new_ephemeral, so the engine writes neither an HTTP cache nor site data. Its comment justifies this by a killed run leaving a cache that could hold the next run's first page load "for ever". The RestartProcess test, after terminating zul, checks that xdg-cache/ZUL and xdg-data/ZUL do not exist. Its comment repeats the same stale-cache story. The justification I want is different: the pages are exam content that the pool keeps sealed, and each run gets them fresh from the command server.

The behaviour doesn't change, only the wording. I'll rewrite the form comment along those lines. In the test I'll shorten the comment to say the browser keeps no HTTP cache of the exam's pages and no site data. The two filesystem assertions stay as they are, because they already pin down that nothing is left on disk after a killed-and-restarted run.